The Lua bindings for glCompressedTexImage2D and glCompressedTexSubImage2D size the data array as exactly imageSize bytes. When the context supports compressed pixel storage (GL 4.2 or the ARB extension) and a block layout is set in the unpack state, GL also reads past skipped blocks and rows and along longer rows. It can then read beyond the array the bindings hand it. The array's required size should cover everything GL actually reads under the current unpack state, and stay the same as today when no block layout is set.

Today `compressedFloats` takes only `imageSize`, clamps a negative size to zero and rounds up to whole floats. Both compressed-texture bindings use that as the minimum the table must supply. GL ignores the unpack state for compressed images only when the compressed block size is 0. Once block width, height and size are set, skip pixels, skip rows and row length move and widen the region GL reads. So the scratch buffer can be shorter than what GL touches.

I will put the arithmetic next to `pixelBytes`, in a `compressedBytes` that takes a small `CompressedStore` struct. That keeps it free of GL and testable. It returns the image size when the block size or height is not positive. Otherwise it takes a row-of-blocks stride that is at least the image size, widened by the row length in blocks. It adds the skipped blocks and rows, the rows of blocks between, and one more image size. Every product and every sum that could overflow goes through the saturating `times` and `add`, so any overflow gives UINT64_MAX. A zero block width or height must not divide by zero, which is why those terms are skipped. This is a generous upper bound, not GL's exact formula, which is fine for sizing a buffer.

The binding side has to read the six unpack values, but only when GLEW reports 4.2 or the extension. Asking elsewhere would record a GL error, and the default store then falls back to imageSize. The callers must also pass `height`. Bytes round up to floats and clamp to INT64_MAX. Tests should pin down several cases. With a zero block size the result is just imageSize, and a negative size gives 0. Skip rows and a long row length must grow the result. Zero block dimensions must not crash, and huge values must saturate.